Two disabled level tests say a whole patch change, whether a preset, a restore or a dice roll, only holds its level if the new patch's chain starts as though it had been playing all along. Nobody has checked that claim, so it is unclear whether building a warm start is worth it. I want the tests to be able to play each change the way an ideal warm start would, with the new patch run from rest over the last half second or second of input. That would show whether even that keeps within the same limits.

Today `hearChange` renders the setup with the patch held (`before`) and a render where the change lands at `changeAt`, and then judges the result. There are two disabled tests, `DISABLED_EveryWholePatchChangeHoldsTheLevel` and `DISABLED_RollsFromTheDefaultPatchAndAfterARollHoldTheLevel`, which call it with `newCurves` set to true. They check that no 5 ms window is more than 1 dB over the louder patch held, and that from 150 ms on the level stays within 2 dB of the new patch held. Both miss. The comment on the second test ends with a hypothesis: passing needs the new chain to start as if it had played all along, run over the input before the change with Auto Level's windows hearing it. That is a guess, and building a real warm start in the processor is costly. It should be measured first.

The cheapest honest measurement is to simulate the ideal inside the harness. I add a trailing `warmSeconds` parameter with a default of 0.0, and all the new work sits behind `warmSeconds > 0.0`, so every existing caller keeps its current behaviour. When it is set, the harness does the following. It picks a warm start point `warmAt` that many seconds before `changeAt`, rounded down to a whole block and clamped at zero by `jmax`, so a warm span longer than the held time cannot go negative. It lets the chain run up to that point as the existing helpers do, using `play` with `both` and `take`. It then plays a copy of the input whose samples before `warmAt` are cleared, with the new patch `placed`. That gives the new patch's whole chain (loops, filter, response, clip, gate, Auto Level's windows, the level correction and the curves) a history of exactly the warm span, started from silence. I have to check that `play` with a start offset does what I expect for `both`, `take` and `placed`, because those lambdas sit earlier in `hearChange`.

A warm start would not cut over hard, so from `changeAt` to the end I crossfade linearly from `before` into the warm render over 10 ms. The gain is clamped to 1 after the fade, and the result overwrites `changed`. Samples before `changeAt` are left alone, so the part before the change still matches the patch held. The block placed in the branch that these tests take. That is probably the `newCurves` path, since the else follows it; I should confirm that.

Rather than duplicate the two big tables, I move each test body into a function in an anonymous namespace, `hearEveryWholePatchChange` and `hearRollsFromTheDefaultPatchAndAfterARoll`. Each takes `warmSeconds` and passes it through. The two disabled tests then call these with 0.0 and keep their comments. I trim the rolls comment's closing hypothesis, because the new test answers it. The first comment also notes that none of the cases plays its first 20 ms over both patches.

The new test, `DISABLED_EvenAPerfectWarmStartMissesThePatchHeld`, loops over 0.5 and 1.0 seconds. It uses `SCOPED_TRACE` so each failure says which warm span it came from, and it runs both tables. It stays disabled because the point is to record where even a perfect warm start still misses. Its comment should say why: what the patch held has is seconds of history. That means a long response's tail, Auto Level's gain on patches whose curves swing the level quickly, and a level correction measured over the patch held's early seconds. A half-second or one-second warm-up cannot rebuild any of these.

What the test pins down is the same set of limits as before: `worstOver` at most 1 dB and `offAfter` at most 2 dB, under the same hosts, inputs and cases. Only the rendering of the change differs, so a miss can be put down to history and not to the judging. A run at 0.0 must give exactly the old results, which keeps the refactor honest.